Reading an .act colour table currently pulls the whole chosen file into memory before it looks at it. A huge file, or a device picked in the file dialog such as an endless stream, can stall the reader or exhaust memory. Only the colour table and the optional count after it should be read. Anything beyond that should be ignored, and an endless stream of zeros should read as an all-zero table with count 0.

Right now ReadActFile calls ReadFileBytes for the whole path and then checks the size. It needs at least kActTableSize bytes, and if there is more it needs at least kActTableSize + 2 and takes the two big-endian count bytes. So a trailing megabyte gets loaded for nothing, and /dev/zero never ends at all. The format only ever uses the table plus a two-byte count. I'll open the file with fopen and do a single fread of at most kActTableSize + 2 bytes into a stack buffer. Reading ReadFileBytes with a size cap would be the other route, but I'm not sure it supports one, and a bounded fread is simple.

The rules for accepting a file stay the same in meaning. Fewer than kActTableSize bytes are refused. Exactly kActTableSize + 1 is refused, since it has half a count. Exactly kActTableSize means every colour is used. A full read takes the count and refuses values above kActColorCount. I can no longer tell "exactly 770" apart from "longer", but trailing bytes are not part of the format, so that is fine.

The test should pin two things. A 256-colour file with count 4 followed by 1 MiB of junk should give count 4 and a zeroed tail. /dev/zero should give count 0 and 768 zero bytes.